The specimen sheet can only show a family in its plain face. There is no way to look at its other styles, such as bold or italic, on the sheet. The shaped view used for vertical text and OpenType features also asks only for the plain face. Users comparing fonts want to pick a style from the View menu (表示) and see the page currently shown redrawn in that style, in both the ordinary and the shaped view. The choice should persist like other settings. When no source of faces is available, every style should fall back to 標準.

Right now Form1 takes a catalogue, a font source, a settings store, optional print commands, a coverage, a specimen book command and a shaper. Showpage builds the document with SheetDocument::build from the composed page, the view's font, the coverage and the palette, so nothing about a style reaches it. The ShapedSheetView gets a lambda that returns m_coverage->plainFace(family), or an empty FaceRef when there is no coverage. Both paths are therefore locked to the plain face, and there is no menu entry to change that.

I want a separate, optional SheetFaces dependency that resolves a family plus a style to a face. It sits next to the coverage and does not widen GlyphCoverage. Form1 takes it as a new nullable pointer, and with null every style draws as 標準. I place it before Shaper in the constructor. That breaks positional callers that pass a shaper, so the tests and the wiring in main need updating. The specimen book dialog takes the same optional faces, so printing can honour the style too.

For the UI, a SheetStyleMenu lives in m_mview next to the TypesettingMenu and is backed by the store, so the choice persists. Form1 exposes it through styleMenu(), and sheetStyle() becomes a SheetSource override, so the printer and the specimen book read it the same way they read typesetting(). When styleChanged fires, I re-show the current page the way Enter does, but only while m_mprintone is enabled, since that means a page is actually shown. Otherwise a style change before any page is displayed would try to render nothing. The shaped view's face lookup becomes a SheetLineFaces built from the coverage, the faces and a callback to sheetStyle(). It reads the style lazily, so a change applies without rebuilding the view. The style menu has to be created in buildMenus before the shaper block uses m_mview, which fits the existing order.

Tests should build the form with a real FamilyFaces and SheetFaces, and check that the shaped view still paints only its columns with no stray document ink. Clicking and dragging on shaped lines should still land on the right document positions without scrolling. A style switch should probably re-render the shown page in the chosen face.